The crop dialog and the canvas keep two separate rectangles today. There is a yellow dashed frame that the dialog sets and a cyan dotted selection dragged on the canvas, and on many pictures both lines are hard to see. A selection can't be moved or resized once it is drawn. Picking a proportion in the dialog throws the selection away. What I want is one rectangle, whichever way it was set. It should read clearly on light and dark areas. It should be movable by dragging inside it and resizable by its corner and side handles. When a proportion is chosen it should reshape the rectangle, and the dialog should always show the current values.

Today `Canvas::paintEvent` draws `core_.frame()` as a yellow dashed rectangle and `core_.selection()` as a cyan dotted one. The `rtCadre` callback sets only `frame_`, so a value typed in the crop dialog never reaches the selection. In the `rtFormat` callback, `selection_.reset()` discards whatever the user drew. On the mouse side there is a single `dragging_` flag and an `anchor_`, which means every press in SelectRect mode starts a new rectangle. Nothing supports grabbing an existing one.

The root cause is that two pieces of state describe what the user sees as one thing. My fix is to have `rtCadre` write the rectangle into `selection_` as well. Then the canvas only needs to paint the selection, and only in SelectRect mode. I'll keep `frame_` because other code probably reads it. For drawing, I'll darken the picture outside the rectangle with an odd-even path and draw a white 1-pixel edge over a darker 3-pixel casing. Together those read on both sky and shadow, which is more than a different dash colour could do.

For interaction I'll replace the boolean with a drag kind: new, resize or move. There are eight handles, numbered clockwise from the top-left. They are hit-tested on screen within `kHandle` in each direction, so the tolerance doesn't change with zoom. A resize fixes the corner or side opposite the grabbed handle and reuses `dragSelection`, so clamping and the chosen proportion still apply. Side handles have to change only one dimension, which means keeping the other from `start_`. A move needs its own core entry, `moveSelectionTo`. It keeps the size and clamps the origin to `[0, width - w]` and `[0, height - h]`, using `max(0, …)` for a rectangle larger than the picture. `finishSelection` already reports to the dialog, so a release after a move or resize updates the fields.

The tricky part is `rtFormat`. Instead of dropping the selection, I'll re-run `dragSelection` from the top-left corner with the current extent, so the new proportion takes effect. But this happens inside a callback from the dialog, and calling back into the dialog from there is probably unsafe. So I'll set an `unreported_` flag, and code outside the call checks `selectionUnreported()` and runs `finishSelection` afterwards. A QTimer is the likely tool there. `finishSelection`, `endCommand` and `rtCadre` all clear the flag, because at each of those points the dialog and the core agree again.

Edge cases are a press exactly on a handle when it overlaps the body, where handles have to win, and zero-size rectangles, which `finishSelection` already ignores. A press with no selection still starts a new drag.

The test should drag 100,80 to 400,300 and check the selection. It then types a new left margin and checks that frame and selection are equal. From a grabbed image it checks three pixels: the outside is at least a quarter darker, the inside is unchanged, and the top edge has lightness of at least 240. It then moves by a drag inside and sees the dialog's left field follow, drags the bottom-right handle and sees the width field follow, and drags the right-side handle to change the width only. Choosing the 3/4 horizontal format should give 320×240, and since that report is deferred the test waits for the field. Finally, Apply should crop to that size.